The sequencer benchmark runs its plug-in instance with an empty Settings.ini that it writes into a throwaway home folder itself. A musician starting the plug-in for the first time gets the default Settings.ini instead, QUALITY line included. So the numbers this benchmark reports do not reflect the setup users actually run. The home-folder setup is also copied almost line for line in the other benchmark files. The sequencer benchmark should run against the same default settings a first start produces, with home-folder handling that behaves the same way as in the other benchmarks.

Right now the SequencerInstance constructor builds its own temp home, named from platform::tickCountMs(). It points HOME and XDG_DOCUMENTS_DIR into it and writes an empty Settings.ini into Documents/Velostrin. It sets the module file name override to Velostrin.so, and only then calls VSTPluginMain. The destructor closes the effect, clears the override and removes the folder. Because Settings.ini already exists and is empty, the plug-in never writes its defaults, so the sequencer is measured without them. A millisecond tick in the folder name could also let two homes made close together land in the same directory.

The shared bench support is gaining a home type, BenchHome. Its data folder starts empty, and it uses a steady-clock stamp plus a counter in the folder name. It sets the environment and the library override, and on destruction it clears the override and removes the folder. I'll make home_ a bench::BenchHome member instead of a path, and drop the hand-rolled setup and teardown. I won't try to write the default text from here, because the plug-in's own first start produces it. Member order is the edge case I need to get right. home_ is declared before effect_, so it is constructed before the constructor body calls VSTPluginMain. It is destroyed after the destructor body dispatches effClose, so the folder outlives the instance. The default library name Velostrin.so matches what this file used before. With that, the filesystem and platform includes are no longer needed here, though fstream is probably still used elsewhere in the file.

The effects benchmark's DelayInstance and the shared support's BenchInstance move to the same type. A check worth keeping is that after the first instance is created, hasDefaultSettings on the home's data folder is true. That confirms the benchmark really measures with the user's defaults.